The performance search lists the catalogue's matching performances but doesn't say which project already holds each one. An operator picking performances for a project can't see that, or hide the held ones. The results need a column naming the holding project, and a way to list only performances no project holds.

Right now every search sends a single catalogue query, made from the conditions by TCAProductShow::ProductQuery. The data test in VisibilityByKindAndStatusRange relies on that: it checks that every recorded statement equals the first one. Kind and AllStatus narrow the rows in memory only. Once the search also reads every holding in QEL_PROJECT_PRODUCT joined to QEL_PROJECT, each search sends two statements. The old check breaks, even though the claim behind it still holds. I'd rather read all holdings in one scan than look up each row found. The scan costs little next to the search, and a lookup per row costs far more.

In the test, the catalogue query should appear exactly once per case, so it counts cases.size() times. The recording should hold exactly two distinct statements, the catalogue query and the holders read, and QSet makes that easy to check. The catalogue still has to count 25 rows at the end. Elsewhere, the failure path in GetCityBriefAndSearch has to compare against the city statement alone, and the dialog needs the new column, the tick box and Enter-to-search.